The code has drifted from the project's formatting style. The ternary in rightsRefusalText is one example: the first branch sits on the `return` line and the second hangs under it. Reformat to the house style with no change in behaviour, so that diffs stay clean and formatter checks pass.

rightsRefusalText returns NoRightMessage when it is set. Otherwise it builds the refusal text from groupCode and formCaption. When modalSpelling is true it uses the ASCII spelling ("Kullanicinin", "Acma"); when false it uses the Turkish-letter spelling ("Kullanıcının", "Açma"). Today the condition and the first branch share the `return` line, and the `:` branch is aligned under the `?`. That layout differs from how the formatter breaks a long conditional. This appears to be one piece of a wider formatting pass: other places in the codebase are getting leading `==` and `+` operators, split switch cases, and wrapped lambdas in the same style.

I'll put `modalSpelling` alone after `return` and start each branch on its own indented line beginning with `?` or `:`. The trailing concatenation stays as a continuation line. Every string literal and the order of concatenation must stay exactly the same. The Turkish characters in particular must not be changed by an editor's encoding. No new test is needed. The existing tests that compare the refusal text in both spellings should still pass unchanged.